The test helpers that build CAN frames from a byte vector copy however many bytes they are given into a fixed-size data field. A test that passes too many bytes overruns the frame. The helpers should stop at the frame's capacity, so an oversized payload cannot corrupt memory in the test process.

MakeFrame sets frame.length from data.size() and then memcpy's data.size() bytes into frame.data. No check compares that size with the array. Anything over the array size writes past it, and the length narrows to uint8_t with no warning. The socket-pair helper's Put does the same with raw.len and raw.data. I clamp the length first, using sizeof frame.data in MakeFrame and CAN_MAX_DLEN in Put. Then I copy exactly that many bytes with std::copy_n. That lets me trade the cstring include for algorithm, and the recorded length always matches what was really copied. I prefer clamping to throwing or asserting here. These are test helpers, and a truncated frame is easy to spot.

Separately, AnswerLikeANode's onSend lambda captures the shared_ptr to the wire it is stored in. That makes a reference cycle, so the wire probably never gets freed. Capturing the raw pointer breaks the cycle. A test could pin down that a payload larger than the array yields a frame whose length equals the array size.